The key-hover benchmark keeps pointers to the two key items it looks up once, before the loop. After 64 presentations a refresh opens the skin again with new item records, so the later crossings read stale items. The benchmark should stay correct across any number of refreshes.

Today HoverAcrossKeys calls FindSkinItem for 0x7ED2ED and 0x1D5D72 once and alternates between the saved pointers using a separate `crossings` counter. When `presented` reaches 64, it calls Refresh, which opens the skin again. The old SkinItem records are then gone, but the loop keeps dereferencing them to compute mouse positions. I will keep only the item ids and call FindSkinItem on each crossing. The lookup cost lands inside the timed region, but that keeps the items valid. I will also drop `crossings` and pick the key with `presented % 2`.

I will hand every presentation to Refresh, passing the incremented count and 64. I will then treat `presented == 0` as the sign that the skin was opened again, and hide the window outside timing. This probably relies on Refresh resetting the counter at the limit, which I still need to confirm. Because 64 is even, the alternation carries on cleanly after the reset. A test should run well past 64 iterations under a memory checker and see no stale reads and no null lookup.